The ini file tests have grown wordy. The check that a first write creates a file holding just the section and key sits in a test of its own, separate from the test of replacing in place and appending. The test that line breaks are refused repeats the same write-and-expect-failure call four times. Tighten the suite so each behaviour is covered once and compactly, with failures still naming the case that broke, so it stays cheap to read and extend. The ini handling itself must not change.

IniFileTest has one test that only writes "k=v" under section A and checks the file reads "[A]\nk=v\n". A second test then overwrites the same file with a layout holding comments, CRLF endings, blank lines and a second section, and checks in-place replacement, appending and that other lines survive. Both tests use the same ini path and fixture, and the creation check is one write plus one comparison. Merging it into the start of the replace-or-append test costs nothing in coverage. The writeText call that follows replaces the file anyway, so the two halves do not interfere. The merged test's name should say that it covers creation too.

LineBreaksAnywhereAreRefusedAndNothingIsWritten calls WritePrivateProfileString four times with different section, key and value strings, each expected to return false. I will turn this into a loop over std::tuple triples of const char*, unpacked with a structured binding. I keep the first element spelled as std::tuple so the braced initializer list deduces its type. Each EXPECT_FALSE gets the section, key and value streamed after it, so a failure names the triple, something the repeated calls gave only through line numbers. The cases stay the same: a newline in the value that would inject a Project line, a lone CR in the value, LF in the key, and CRLF in the section.

The check that the file still reads "[Files]\nTile=/a.prg\n" after the rejected writes stays after the loop, and so does the separate check that no fresh file is created. A test for this only has to run green with every old assertion still present.